Callers of the command-line parser cannot learn which PDF the started action reads. A caller such as the CLI runner needs that input file name after parsing. Existing callers that don't care must keep working unchanged. Watched folders, and runs where no action started, should report no PDF.

Right now ParseCommandLineSwitches takes the tokens, count, module and window. It returns 0, 105 for a reported command-line error, or whatever the start function returned. Which input file the action used stays inside the Dispatcher. CliRun wants to pass the input PDF back to its caller, so the parser has to report it too. I'm adding an optional std::string* inputOut that defaults to nullptr. That leaves every current call site compiling and behaving as before, and CliRun just forwards its own pointer.

The header comment will promise that the pointer is left alone for watched folders and when nothing started. So the Dispatcher should write it only when a start function is actually called, using the input for -i, -s, -t or -xx. With -s, -t and -xx now able to carry -h switches before or after the form, the input has to come from the filtered line, not tokens_[1]. Tests should cover: a null pointer, -s with a leading -h still reporting the right PDF, and a watched folder leaving the string untouched.